The DDE server accepts any number of local connections and keeps every idle one open, and each one costs memory. Limit how many conversations can be open at once. When the limit is reached, a new client should push out the longest-idle conversation. It must never push out the client holding the lock or one being answered. If nothing can be freed, refuse the newcomer.

Right now accept() emplaces a new Connection for every socket that gets through the user check, and nothing bounds connections_. A client that opens connections and never speaks can make the map grow without end. To fix this I need a cap, a way to tell how long each conversation has been idle, and a rule for who to evict. Wall-clock time isn't needed. A monotonic activity_ counter is enough: it is stamped into lastActive on accept and each time serve() starts. makeRoom() returns true while connections_.size() is below the cap. At the cap it scans for the smallest lastActive, skipping conversations that are busy, already ended, or belong to host_.lockHolder(). It drops that one, or returns false so accept() can abort the socket and emit dropped. Refusing outright, instead of evicting, would let idle clients lock everyone out. Evicting the lock holder would silently release the lock.

The cap goes in the header as a public kMaxConversations so tests can refer to it. The test should open more than the cap and check that conversations() stays at or below it. It should also check that the newest client still gets answers, that the first idle one got closed, and that the lock holder can still execute commands.